The Strategy menu has no way to see a bankroll outlook. A player should be able to open a bankroll view from the table. It should show their chance of lasting some number of hands and of reaching a goal, set beside perfect play's chance. It should be based on how the player actually plays, as measured from this session's history.

StrategyMenu builds the Strategy menu's entries and hands some of them to TableHistory. Session Review works this way now: StrategyMenu creates the entry and exposes it through Review(), and TableHistory, which holds the player's hand history, opens the window when the entry fires. A bankroll window needs the player's measured play from that same history, so it belongs in TableHistory too. The menu entry should be created next to Session Review, exposed the same way, and have its pointer stored with the other entries. I don't want StrategyMenu opening the window itself, because it doesn't own the history.

The header only needs a BankrollEntry() accessor and an mnuBankroll_ member, set when BuildMenu adds the action after Session Review. Every place that constructs TableHistory, GameSession and the test fixtures, must pass the new entry. A test should check that the entry sits last, right after Session Review. It should also check that triggering it opens a visible window once the measured play is read, that the window's model text refers to the player's hands, and that closing the table hides it.